Two modules each carry their own "write a new file and sync it" routine, and they disagree in small ways. One opens with truncate and checks close, the other opens exclusively and never checks close. Both should share one correct behaviour so a failed close is never silently lost.

Today one file has a WriteSynced that opens with O_TRUNC, writes with PwriteFull, fsyncs, saves errno, and then reports a close failure only if everything before it succeeded. SwapFiles relies on that. The other file has its own WriteSynced that opens with O_EXCL through the Fd wrapper and returns as soon as the write or fsync fails. Its close happens in the destructor and is never checked. I am moving the careful version next to PwriteFull and adding a flag that picks O_EXCL or O_TRUNC. The two callers in SwapFiles pass false. The exclusive file's callers probably need to pass true, and that still needs a look. The same file copies its chunked read, CRC and size loop between Measure and CopyFile. I am pulling that loop into a template that hands each chunk to a callback. CopyFile then names `to` when the write failed and `from` when the read failed.

Tests should check these cases. Exclusive mode rejects an existing file. Non-exclusive mode fully replaces longer old content. An fsync failure reports its own errno and not the one from close. A failing close with an otherwise good write is still reported. CopyFile errors name the right path.